A game's index can include other index files. Today an include that is a symbolic link resolving somewhere else inside the game's folder, but outside the include's own folder, is refused, and the launch fails with "the game's index cannot be opened". Such includes should be read. Their entries should resolve relative to the folder the include is named in. An include whose link leads out of the game's folder should still be refused, reported as "the include "…" lies outside the game's folder", without stopping the game from loading.

Today readFAT takes only the include's path, so any containment check can only compare where the link lands against the include's own folder. A link from levels/level.xml to ../shared/level.xml fails that comparison, even though the target is still inside the game. The failure then escalates until the game's own index cannot be opened. The correct boundary is the game's folder, which is the same boundary every other path an index names is already held to.

I plan to give readFAT a second argument, inGame. It holds the included index's path below the game's folder, as the include placed it, and it is empty for the game's own index. With that, the containment check can resolve the include and compare the result against the game's root, not the include's directory. Entry paths such as path="kept.xml" should keep resolving in the folder the include names, here levels/. They should not resolve in the link target's folder, shared/. That is why kept.xml lives in game/levels. The alternative of canonicalising the include and treating its real folder as home would break relative entries. I still need to look at how readEntries and readLocations receive their folder, and at every readFAT caller, nested includes included.

The test builds both cases in one game. One link goes to game/shared and must serve "linked" as "kept". The other goes to outside/ and must not contribute "planted". Stderr must carry the outside-the-folder message naming "levels/out.xml". The test also checks that the refused include does not abort the archive.